In the per-key colour view of the lighting panel, a key's caption can run past the key's right edge into the gap next to the neighbouring key. This makes the keyboard picture hard to read and looks broken on wide labels. Each key's caption should be drawn entirely inside its own key, and every key should still show its caption.

The per-key colour view draws each key filled with its own colour and writes the key's label on top. The test comment says a red key gets its label written in cyan, so the label colour probably depends on the key colour. Long labels, or labels drawn without clipping or fitting to the key rectangle, spill into the column just right of the key. The fix belongs in the drawing code. The caption has to be clipped or fitted to the rectangle from layout::KeyWindowRect, not drawn at a fixed offset with nothing stopping it at the edge. I still need to check exactly where the label text is laid out. Shrinking or eliding the text keeps the label readable, while plain clipping could hide too much of it. Either way the label must never reach r.right.

For the test I open the first lighting profile with ChooseEffect(11). I set every present key to red through LightingSettings::SetKeyColour on the active light map, so label ink is the only cyan in the frame. I move the pointer to an empty spot so no hover highlight gets in the way. Then, for each key that layout::IsAbsentKey does not skip, I check two things. The column at r.right, from r.top to r.bottom, must carry no ink. There must also be some ink inside the rectangle, so the fix cannot pass by dropping labels altogether. SCOPED_TRACE with the key's label tells me which key fails.